When the calculator window is enlarged, the extra room is not shared out well. The input tabs could use some of the added height, but the sponsor panel and the Compute and Compare buttons below them would then need to move down so they stay just under the inputs. The amortization schedule's columns are sized to their titles and contents once, so a wider grid probably leaves an empty strip at the right. The window should use its space evenly, with inputs, sponsor panel and buttons laid out together and schedule columns filling the grid.

Right now buildControls creates the Compare button inline inside the connect call and keeps no pointer to it. orderTabStops later finds it again with control<QPushButton>("compareButton"). buildSponsorPanel keeps its panel only as a local. The schedule grid gets a minimum section size of 64 and one resizeColumnsToContents call, so its columns keep those widths however the grid is sized later. The layout code, which I plan to extend with a new shareHeightWithInputTabs step next to growWithClientArea, has no direct handle on the sponsor panel or the Compare button, and it can only look controls up by name for the types that have an explicit instantiation of control. Today those types are QFrame and QLabel.

To move the panel and both buttons as the input tabs grow, I will hold compareButton_ and sponsorPanel_ as members beside computeButton_. Both get set where they are built. orderTabStops then uses compareButton_ directly instead of looking it up a second time. I also add the QPushButton instantiation of control, because the layout code may still want to fetch buttons by name. Without it, that use would fail to link, since the template body lives in this file.

For the schedule, I attach a small helper to the grid that shares out its width. I do this right after the first resizeColumnsToContents, so the content-based widths are the starting point. I prefer this to stretching only the last header section. A single stretched column would look odd, and the helper keeps the width logic out of this window class, much as GridCopy is attached just below it. Both are parented to the grid and are never deleted by hand.

Edge cases: when the grid is narrower than the sum of the content widths, columns must not shrink below those widths or below the 64 minimum. When there is no extra height, the panel and buttons should sit exactly at their design positions. A test should resize the window and check that the Compare and Compute buttons stay below the sponsor panel, and that the panel stays below the input tabs. It should also check that the schedule columns fill the viewport width without going under their content sizes, and that the tab order is unchanged.